The constant that holds the archive key for created folders in `ScriptFileChange`'s archive and restore code has a name that probably clashes with, or is easily confused with, another identifier elsewhere. The key needs a distinct name. The stored field name must stay the same so existing archived messages still restore correctly.

Right now `kCreatedFolder` holds the BMessage field name "created_folder". `Archive` uses it to write one string per entry in `createdFolders`, and `Restore` uses it to read them back with `FindStrings`. The name reads like a value or state ("a created folder") rather than a message field key. That probably collides with, or shadows, a similar identifier elsewhere in the project. I still need to check for other uses of that name before I assume nothing else depends on the old spelling.

I am renaming only the C++ identifier to `kCreatedFolderField`. The string literal stays "created_folder", so data already archived under that key still matches when restored. Changing the literal instead would break those older archives. Every use in `Archive` and `Restore` has to move to the new name together. A round-trip test should archive a change with several created folders and restore it, and check that the order and contents come back identical. A second test should build a message by hand with "created_folder" entries and confirm that `Restore` still reads them.